Fetching an instrument file by name can still be stalled for a very long time. A peer that announces a huge block and then trickles bytes, each gap just under the time-out, keeps the client waiting. Files are accepted up to 256 MiB, and the deadline grows by one time-out per largest list's worth announced. Screens and lists already end within three time-outs and refuse oversized announcements at once. Instrument files should behave the same way, bounded by the largest file the instrument actually holds. The deadline test should cover file reads alongside screens and lists.

Today `CScpi::ReceiveBlockInto` starts from `deadlineAfter(timeoutMs)`. For `BlockKind::File` it then pushes `end` further out once the length is read, adding one deadline unit per `kMaxListLength` announced. `BlockReader::kMaxLength`, the cap for files, is 256 MiB. That means a file announced near the cap can trickle on for hundreds of time-outs, which is exactly the pattern the screen and list cases were already cured of. The reason those two are bounded is that their maximum announcement is small: `kMaxScreenLength` is 8 MiB and `kMaxListLength` is 1 MiB, so a fixed three-time-out deadline covers them.

The instrument's files are its lists and the screen pictures it saves. So the largest screen bounds every file it can send, and I can set `kMaxLength` to `kMaxScreenLength`. I'd rather do that than keep the per-MiB growth with a smaller cap. With the cap at 8 MiB, files fall into the same regime as screens. The deadline extension then has no purpose, so I drop it, make `end` const, and reword the comment above `maxLengthOf` to say every kind is bounded by the largest of its kind. Announcements above the new cap are refused before any data, just as beyond-the-largest screens and lists are today.

The test in this file already runs a table of cases, each in its own child. Each child times its receive and reports over a pipe, and the parent waits with a limit as a guard only. The `bool list` field can't express a third kind, so I replace it with a small enum of Screen, List and File, and switch on it in the child. The screen case stays a SendLine of `DISP:WIND:FETC?` followed by `ReceiveBlock`. The list case stays `GetListFile` with the correction query. The file case calls `GetFile` with a name, `\Public\SCREEN.PNG`, since a file is read by its name.

The file cases mirror the screen ones. The old 256 MiB announcement, trickled, must end within 8 s despite a 20 s time-out, which means refused at once. One byte beyond the largest file gets the same limit. The largest file trickled with a 2 s time-out must finish within 14 s, roughly three time-outs plus slack. The largest file sent whole gets 60 s so a loaded sanitizer run can still write 8 MiB. These cases show that the extension is gone and the cap applies before data. I also update the header comment of the test to list instrument files and "file" among the bounds.

Other places lean on the old 16 MiB or 256 MiB assumptions. The link-versus-raw benchmark downloads a 16 MiB block, which would now be refused. It should use `kMaxLength` and build its `#` header from the digit count instead of a hard-coded `#8`. Its comments about 16 MiB uploads change to 8 MiB. Anything else that reserves or expects larger files probably needs a look, since the start-up cleanup test reserves 8 MiB for killed downloads, which still fits.

One edge remains: a genuine file exactly at 8 MiB must still be accepted. The "largest file, sent whole" case pins that the cap is inclusive.